The QR scan page's flash button is always disabled, even when the camera has a torch. When no camera exists, the page gives no direct way forward. The flash should work when the running camera supports a torch, and otherwise its tooltip should explain why not. With no camera at all, the page should offer picking a picture right where the camera view would be.

Right now the page builds a local torch button in the constructor and disables it permanently, on the theory that a desktop camera has no torch. The camera failure handler only logs and stores the message, clears the frame and refreshes. The only way to pick a picture is the bar action, so a user without a camera reads an error and has to look for it. To manage the torch, the page has to keep the button as a member. Its state then tracks the camera: enabled when the camera runs and reports torchSupported, coloured for warning when torchOn, and with a tooltip from a torchWhyNot helper that stays empty when switching is possible.

The CameraSource interface also needs torchSupported, torchOn and setTorch, and failures need a kind, so the page can tell "no camera" apart from other errors and set a noCamera flag. In that case refresh shows a raised pick button under the error text. The hint and error sit in a centred overlay, so the fixed top space probably has to shrink when extra content follows, which keeps the text under the guide frame. Tests should pin down that the pick button appears only when there is no camera, that it opens the picker, and that the torch tooltip and enabled state follow the camera.